The PDF helpers can only turn the first page of a PDF into a PNG. The batch report now runs to more than one page, and the chart gallery test needs to render and check its later pages too. Any chosen page should be renderable, counted from 1.

Today renderFirstPage calls pdftoppm with -png, a resolution and -singlefile. It strips a trailing ".png" from the target path to form the output stem, because pdftoppm adds the extension itself. It reports success only when the run succeeded and the stem plus ".png" exists. Nothing else here can reach past page 1. I plan to add a sibling, renderPage(pdfPath, page, pngPath, dotsPerInch), that passes -f and -l with the same page number. -singlefile still keeps pdftoppm from adding a page suffix, so the output name stays predictable.

I could give renderFirstPage a page parameter instead. A separate function leaves its existing callers and declaration untouched. The cost is a duplicated stem-chopping step, which is small. A page past the end probably makes pdftoppm fail or write nothing, and the file-exists check then gives false. The header needs the declaration, with dotsPerInch defaulting to 60. The gallery test should render pages 1 and 2 of a 40-record batch report and check that each image is taller than it is wide.